In the development (behaviour) record window, a name typed over the student combo is treated as if it were a choice. It should count as no choice at all. Adding a record must be refused with the usual notice. Saving an edit to a listed record must reload the chosen student's list and caption, not a list for the typed text.

In the record windows, the printed page head should carry exactly the grade group, class and head teacher texts the combos show. Typed text should appear as typed. Once a new grade group has emptied the class and teacher combos, those parts should be empty. Tests should pin all of this down.

Today `DevelopmentRecordWindow` reads `personCombo->currentText()` wherever it needs the student. That covers `listedSubject()`, the caption in `listFilled()`, `newRecordSubject()` and the confirm text. `addRefused()` compares `currentText()` with `itemText(currentIndex())` to catch a typed name. The combos use `NoInsert`, so typed text never becomes an item, but `currentText()` still returns it. So after someone picks 张三 and types "x" over the name, a save reloads the list for "x". The caption then reads "(x)的行为记录…" even though the record edited belongs to 张三.

On the printing side, `printClicked()` passes `gradeGroupCombo->currentText()` and `classCombo->currentText()` to `classPrintText`. What `currentText()` reports for an editable combo after `clear()` or after typing depends on how Qt syncs the line edit and the index. I would rather not lean on that.

I see two ways to fix this. One is to keep patching each read with index-against-text checks, as `addRefused()` already does. That is fragile and needs repeating at every call site. The other is to give the window its own notion of what was chosen and what is shown, and I'm taking that route.

For the choice, I keep `m_people`, the list the person combo was filled from, and `m_personIndex`, set in `classChosen()`, `personChosen()` and reset in `gradeGroupChosen()`. `chosenStudent()` then answers from those and ignores whatever sits in the editor. For what is shown, `RecordWindow` connects each combo's `lineEdit()` `textChanged` into `m_shownGradeGroup`, `m_shownClass` and `m_shownPerson`. The print head uses those values. It follows what the user sees, typed or chosen, and goes empty when a clear empties the editor. `addRefused()` then becomes a check that a class is shown, `m_personIndex > 0`, the shown person equals the chosen student, and the chosen student is not the whole-class entry.

There are edge cases to handle. `classChosen()` now builds `m_people` first and fills the combo from it, so the items and the list cannot drift apart. `gradeGroupChosen()` must clear both the list and the index, so nothing stale survives a grade group change. `personChosen()` still ignores index -1, which a typed text or a clear can produce, so the last real choice stands. The same pattern of keeping the names and index alongside the combos is probably wanted in the password and teaching windows. To support that, `FillGradeGroupCombo` gains an overload that hands back the names it filled. The old signature forwards to it, so existing callers keep working.

The tests need to pin the behaviour down. `typedStudentNameIsNoChoice` picks 张三 and types "x" over the student combo. Add must then give exactly the refusal notice. After that, it edits the listed record and saves. The stored row must change text only. The list must still show 张三's record, and the caption must read "(张三)的行为记录(1)条".

`printSaysWhatTheCombosShow` uses the daily window and types "x" over the class and "y" over the teacher. The printed page must start with "初一x日常工作记录\r\n   班主任:y\r\n". After choosing the primary grade group it prints again, and the head must start with "一年日常工作记录\r\n   班主任:\r\n". That shows an emptied combo contributes nothing rather than a leftover text.